When two monitored nodes sit on the same host, their desktop alarm notifications are treated as one. Only the address identifies a notification, so an alarm from the second node replaces or merges with the first, and the user sees one alert where two nodes are down. Each node should have its own notification, so that two nodes on one address give two separate ones. Turning notifications off must still show nothing. A test should also pin down how outage lengths read in notifications.

Today AlarmNotifyListener::Post returns early when Notify_Flag is off. Otherwise it queues a call, by name, to the notifier's "Show" slot, and the first argument is Text(event.address). That first argument is the notification's identity. Two slots that point at the same host therefore produce the same key, and the notifier probably replaces one with the other. The fix is to build that key from the node itself: its slot index, a space, then the address. The address stays readable, and the index tells the nodes apart.

I could add a separate index argument to Show. I would rather keep its four-argument signature, because it is invoked by name and any change there would ripple into every notifier. The first string is already the key, so making it per node is enough. The early return for Notify_Flag stays exactly as it is.

The test needs to see what reaches Show without a real desktop. I will subclass ui::DesktopNotifier with its own Q_INVOKABLE Show that records the node string. The by-name lookup should probably resolve to the subclass's method first, but that is worth confirming. The call is queued, so the check has to wait on the event loop with QTRY_COMPARE. I will feed the same address at indices 0 and 1, once with Notify_Flag off and once with it on. Exactly two calls should arrive, and their node strings must differ. In the same test I will pin OutageText: 7,500,000 ms reads "2 h 5 min" and 97,260,000 ms reads "1 d 3 h". Because the subclass is declared in the test file, that file still needs its moc include, which I should check.